When a handler answers with a large response, the session reserves the full answer size from the request budget again, though the handler already holds budget memory for what it answers with. That double counting can turn a valid answer into a 503 when the budget is tight. The handler's share should count toward paying for the answer.

Today a `Reservation` can give bytes back with `shrinkTo`, or grow in place with `tryGrowBy`. An empty reservation never grows, though, and the handler's share handed to `send` may well be empty. So `holdAnswer` has no way to top up what it was given. I plan for it to reserve only the shortfall with `tryReserve` and then fold that result into the handed-over reservation. For that, `Reservation` needs a way to take over another reservation's bytes, so that one object releases the sum later. This also lets `keepOnlyTheAnswersShare` shrink it back to the answer's size once the handler's work ends. The `tryGrowBy` comment gets reworded to point at the class comment for how it behaves while someone waits.

The edge cases for `absorb` are these. If this reservation holds no budget, it simply takes `other` over whole. Absorbing itself is a no-op. When `other` belongs to a different budget, both stay as they are, since bytes of one budget must never be returned to another. Otherwise the bytes add up, and `other` ends empty and detached, so its destructor releases nothing. A test should pin down several things. The sum must be released exactly once. `other` must report zero bytes afterwards. A reservation from another budget must be left untouched. Moving into an empty reservation must carry the budget along.